A photo capture can now take the sharpest frame of roughly the last half second instead of the newest one. Our capture benchmark does not show what that choice costs. At 30 fps it has to score recent frames and often decode an older one whole, and this happens while the user waits after the click. I want the benchmark to report that extra time on a live 30 fps stream with a realistic mix of blurred and sharp frames, against a goal of under 40 ms. The existing figures should keep measuring the plain newest-frame capture so they stay comparable.

The benchmark builds one synthetic 1920×1080 frame with a fixed seed. It times a bare quality-95 JPEG encode against the capture path and reports medians over 15 rounds. It also times the thumbnail rebuild for an ear with 40 photos. The only stream it has comes from a small local server that answers with two MJPEG parts and then goes quiet. So the view holds a frame, but the stream never keeps flowing.

Capture now has a user setting, `UserSettings::sharpestCapture`, that makes it look at the recent-frame ring and ask `FocusMeasure::choose` for the best scores. It measures any frames still pending right at the click, on both cores. If an older frame wins, it decodes that JPEG whole instead of reusing the view's already decoded newest frame. All of that is added latency on the button path, and the benchmark is where I want to see it.

The first thing is that the existing numbers must not silently change meaning. I turn the setting off before them, and a comment beside that says the figures are for a newest-frame capture.

For the new figure, the two-part server is useless. The ring would hold two identical frames and there would be nothing to choose. I need a server that keeps pushing frames on a 33 ms timer and cycles through eight different pictures. Of those, seven are blurred the way camera shake does it, by scaling down to 240×135 and back up, and one is sharp. They are encoded at 85, the camera's quality. With one sharp frame in eight, the newest frame is usually not the winner, so most captures pay the decode of an older frame. That is the realistic worst-ish case. To produce these frames, `makeFrame` gets a seed parameter and `encode` gets a quality parameter. Both keep their old defaults of 42 and 95, so the earlier measurements are untouched. The server skips a write when more than four frames' worth of bytes are still queued, so a slow reader does not make the socket buffer grow without limit.

The timing has one subtlety. Before each capture the ring must refill, so I spin the event loop for 600 ms, a little longer than the half-second span. That wait must not count. The existing `medianMs` times the whole callable, so I add a variant that takes the milliseconds each run reports about itself. Each run fills the ring untimed, then times from `onDevicePhotograph` through `settle`. I run this once with the setting off and once with it on, and print both medians, the difference, and the goal. I also print how many frames the ring actually held, since the cost scales with that count. A number measured against a half-empty ring would be misleading.

Afterwards the benchmark has to leave things as the thumbnail section expects them. That means the setting goes back off, the view restarts its stream on the original server, and a short event-loop pass lets it connect. All of this lives in its own scope, so the streaming server and its timer go away once the view has moved back to the other server. Including `QTimer` and the user settings header is the only other change in this file.

This is a measurement, not a test, so it asserts nothing. Correctness belongs to the tests around it: the ring keeping its age, count and byte bounds, the focus score telling blurred frames from sharp ones, and an end-to-end capture against a blurring simulator that checks each saved photo is sharp. The benchmark only has to report the added milliseconds honestly against the 40 ms goal.